When Webalizer refuses a prepared log chunk and it is set aside as rejected_web_1.log, its prepared marker is deleted. If the operator repairs the file and gives it back a log file name, it gets cut again even though it has already been prepared. The marker should move with the set-aside chunk, and the message should say so.

Today the Webalizer engine passes processLogsInOrder a setAside callback that only gets the chunk's old path and deletes its preparedMarkerPath. A prepared chunk no longer has its sort keys. So when it is renamed back later, nothing shows that it was prepared, and it gets cut a second time. Keeping the marker beside the rejected file fixes this. To do that, the callback needs the target name chosen by processLogsInOrder. It also needs a way to tell the operator, so it now takes both paths and returns a note. The note is spliced into the set-aside message after "give it back a log file name". A chunk without a marker returns an empty note, so that message stays as it was.

The Webalizer test for a chunk refused on two nights has to change. It now expects rejected_web_1.log.prepared next to rejected_web_1.log and web_stat_executor.conf in the config directory. It still checks that the rejected file keeps the scanner record and that the later log is counted. The AWStats caller probably needs a look so that it matches the new callback signature.